Converting a book always hands every requested output back in memory, and the caller writes the files itself. For a large batch this means whole Markdown and text documents pass back to the caller before anything reaches disk, and a failed write is not tied to the book's outcome. I want the conversion to be able to write a book's Markdown and text straight to given paths, whole or not at all. A failed write should be reported as this book's failure. A fault that would stop every file, such as a full disk or a missing folder, should be told apart so the run can stop.

Today `convert_book` takes a path and `ConversionOptions` and returns a `BookOutcome`. The outputs requested by the `markdown`, `text`, `summary` and `issues` flags come back as optional strings in `BookOutputs`, and failures are `BookFailure` with a `FailureKind` of Read, OutOfMemory or Internal. Nothing writes files, so the caller has to hold each converted document in memory and write it afterwards. A write error there is outside the book's outcome. I want the worker to write directly and report the result inside the outcome.

I'll move the four output flags into their own `OutputSelection` struct, held as `outputs` in `ConversionOptions`, so that new output kinds have one place to go. A `BookFiles` struct gives a path for markdown and text. An empty path keeps today's behaviour of handing the output back. A set path means the worker writes it and `BookOutputs` leaves that member empty. I could have returned bytes and kept the writing elsewhere, but then failure classification and memory stay with the caller.

For the writing itself I'll rely on `write_whole_file`, which goes through ReplacingFile and carries the system error number. It is injected as a `FileWriter` std::function, defaulting to `write_whole_file` when empty, so tests can force errors without touching the disk. Failures get two new kinds. Write covers this book's file alone, such as a bad name or permissions. OutputFault covers conditions every file in the folder would hit, such as a full disk or quota, a read-only or failing file system, a vanished folder, or a file-size limit. `is_output_fault(int)` decides which is which. `BookFailure` gains `os_error` and `file`, both defaulted so existing initialisers still compile.

Every reader of `options.markdown` and the other flags must change to `options.outputs.*`, including the Python binding's option parsing. The bindings probably also need to map Write to OSError and stop the run on OutputFault. Tests should check that an empty path still returns the output. They should check that a set path calls the writer with the right bytes and returns nothing, and that ENOSPC-like errors classify as OutputFault while EACCES-like ones give Write with the file and errno filled in.